The console tests each repeat the same setup and teardown boilerplate. They pick the simulated port in a combo box, set the rack worker's command spacing and retire every link worker at teardown. They also carry includes they no longer need. The wanted outcome is shared seam helpers and lean include lists, so the tests stay readable and consistent.

This test file still includes QTimer, app/Clock.h, app/MetaTypes.h, app/Prompter.h, app/SoundPlayer.h, station/MultiCalib.h and tests/kit/TestKit.h. Its neighbours in the console suite are moving their repeated work into helpers in ConsoleSeams.h. Those jobs are tearing down the links, choosing the "# simulated" combo entry and setting the rack worker's command spacing. Once that move is done, the console class, the clock, the prompter and the TestKit header come in through the seam header, if they are needed at all. So the direct includes here are probably leftovers. I trim this file's list to what its own code uses: UploadServer, Settings, link records and flags, FormWorkOrderDetails, multi_calib_cmd, UploadOutbox, ConsoleSeams and the two ui headers.

The risk is a build that only works because some other header happens to pull in what a removed one used to provide. I still need to confirm that nothing here calls TestKit::retireWorker or names a QTimer or MultiCalib type other than through ConsoleSeams.h. If something does, the include stays. No behaviour should change, so a clean compile and the same passing tests are the check.